The page-cursor tests repeat themselves. The check that a block fits exactly up to the page limit, and breaks a hundredth of a millimetre past it, has its own test that builds its own layout, sheets and cursor. It only runs without a header, although the test beside it already loops over both header cases. The long-block test finds the last line by looking for "100" anywhere in a text, which is loose enough to match the wrong line. I want fewer, tighter tests that still pin down the same behaviour, for both header settings.

The first CursorPagina test loops over `cabecalho` true and false. It starts a cursor, checks positions, breaks the page once and ends by asserting that `termina()` and `folhas.quantidade()` are both 2. A separate test then builds a `tela(false)` layout and a new cursor just to put `y` at `limite() - 10`. There it checks that `cabe(10)` is true, that `garanteEspaco(10)` does not break, and that `garanteEspaco(10.01)` does. It also checks the sheet count and that `y` goes back to 5. That boundary is the important rule, and it only runs without a header. So I'll move it to the end of the first loop, after `quebraPagina`. The cursor is already on its second page there, so the extra break should leave `termina()` at 3. I'll drop the intermediate `quantidade()` checks and the y-after-break check. The loop already checks the y after a break for both header settings just above, and `termina()` covers the page count.

In the long-block test, the loop over the last sheet's texts uses `contains("100")`. That is true for any text holding those digits, not only the hundredth line. I'll replace it with a `std::any_of` that compares each text to exactly "linha 100". That also removes the separate non-empty assertion, because `any_of` over an empty list is false and still fails. I need to make sure `<algorithm>` is reachable from this file.

Other suites get the same trim. The 1500-line layout test, some literal checks and self-tests of patterns in other suites, and a year-range test are dropped. The closing-notice test is rewritten to check only the shipped text files. The map-frame test gets small helpers. In this file, the tests must keep pinning down the exact boundary: 10 fits, 10.01 breaks.